The V1-to-V2 user path conversion builds the cell dictionary list path by joining the user folder and the list name directly. If that path is too long to be kept whole, the conversion may act on a wrong or truncated file. The conversion should treat a list path that does not fit as if there were no list, and skip it.

In DoConvV1toV2UserPath, the list path is built as t_path(user, c_listName). If FileExists reports no file, the function returns success; otherwise it parses the list. Nothing checks whether the joined path fits. Other places that read user files now go through t_userHooks, which returns an empty path when the name does not fit. That covers t_renewerStaticMemAdp, the fuzzy params, CreateDefault and BuildUnderScdLock, so this one conversion site is left out of step.

I'll build the path with t_userHooks::UserFileIn(user.sz(), c_listName) and return success when the result is empty, the same as for a missing file. Failing here would be wrong, because a missing list is already treated as nothing to convert and the conversion shouldn't abort. I'm not using NoUserFile the way the build code does for that reason. The file needs the t_userHooks include. A test should set up a user folder long enough that the list name doesn't fit, and check that the conversion succeeds without parsing anything.